Computing the rational basis weights runs for every point of every NURBS spline that is drawn, yet the inline routine does its full bookkeeping each time. It tracks which values are in play and whether all their weights are zero, branches on every zero basis value, and carries the whole limit-point fallback inline. In the ordinary case, with finite terms and a sum that does not cancel, none of that is needed. I want the common case to be lean and cheap to inline, with exactly the same results as today for every input.

Today `weigh_basis` makes two passes over first..last and skips every `r[i] == 0.0`. The first pass finds the heaviest weight in play and sets `in_play` and `all_zero`. The second sums the scaled terms and their magnitudes. If `has_weighted_sum` holds, it normalises the nonzero values and returns `Weighed::Point`. Otherwise, if every weight in play is exactly zero, it searches from the `SpanSide` end for the nearest nonzero weight to return `Weighed::Limit`, or it zeroes everything and returns `None`. All of this is inline and runs per sampled point, though almost every call ends in the first branch.

My plan is to keep only the heaviest-weight pass (it still needs the skip, because `unit` must come from the weights in play), then sum every term without skipping anything. While all terms are finite, a term whose value is 0 contributes exactly 0 to both `sum` and `magnitude`. So the sum matches the old one, and the final divide also leaves those values at 0. The danger is a zero value paired with an infinite weight: 0 times infinity gives NaN, where the old code skipped it. So I route to the slow path whenever `magnitude` is not finite, as well as when `has_weighted_sum` fails. The slow path becomes an out-of-line `weigh_basis_apart` that takes `unit` and repeats the old careful logic: skip zeros, track `in_play`/`all_zero`, retry the sum, then fall back to the limit search. I considered branching on a NaN in `sum` instead, but the finiteness of `magnitude` also catches an infinite term cleanly.

The call site in the drawing code also gets tidier. `nurbs_point` can return `Sampled` directly instead of a bool, so the local and global branches become one conditional expression.

Tests should pin down several cases: identical results for ordinary weights; a zero basis value next to an infinite weight, which must not produce NaN; a cancelling sum; and all-zero weights at either span side, which must give the nearest point with value 1 and return `Limit`. The case with no value in play should still return `None`.